When two cashiers delete the same cash-book movement at about the same moment, the outcome for the second one is not clean. The first deletion holds the movement locked. The second request waits behind it, and when it resumes it can end in a raw database conflict error, or in a second "Exclusão do caixa" log row for a deletion that did nothing. What is wanted is this. The second cashier is told in Portuguese that another station already deleted the item. If the first cashier backed out, the second deletion simply goes through. If the wait runs past the lock timeout, the cashier gets a Portuguese message to wait and try again. There should never be more than one log row per movement.

Today `CashBookService::remove` checks the right, opens one `data::Transaction` and reads the movement with `with lock`. If the row is missing it refuses with `alreadyDeleted()`. Otherwise it appends the activity-log entry, dated on the movement's day, deletes the row and commits. The empty-row check only helps when the row is already gone before the read. When another workstation holds the lock, the second transaction blocks. Once the first commits, the read probably fails with an update conflict rather than returning nothing, so the error reaches the cashier as raw database text. A lock timeout surfaces the same way.

I want the whole read–log–delete body to run again in a fresh transaction when it hits such a conflict. On the rerun the row is gone, so the existing `alreadyDeleted()` refusal fires and no log row is written. If the first cashier rolled back, the rerun finds the row and deletes it normally. `data::ConflictRetry` looks like the existing helper for this. I will wrap the body in `retry.run` and give it a `busy` handler that throws `common::Refusal(busy())` with a new Portuguese message in the header. Catching the error around the old code and mapping it to `alreadyDeleted()` would be wrong: it would lie in the case where the first cashier gave up. The transaction has to be constructed inside the closure so each attempt starts fresh. The `Refusal` thrown inside the body must propagate unchanged. I still need to confirm that `ConflictRetry` does not treat a `Refusal` as retryable.

To test this I need two real connections against a server, plus a deterministic pause while the first holds the lock. I will add a tests-only static hook, `pauseAfterLock`, called right after the locked read. The test should cover three cases. In the first, the second finds the movement deleted and exactly one log row exists. In the second, the first throws from the hook, so it gives up and the second deletes. In the third, the first holds past the lock timeout and the second gets `busy()`. The test skips when no test server is configured.